Walking over every bin of a fine speed binning is far too slow. A spec like "0:1:0.00001" parses into 100000 bins, and each call to `lower_km_s`, `upper_km_s` or `index` seems to cost a pass over all the bins. A simple loop that reads each bin's edges therefore takes time that grows with the square of the bin count. Each of these per-bin calls should cost only a few operations. They must still give the same edges and indices as today for valid bins, and bad bins must never crash them.

Right now `SpeedBins::lower_km_s`, `upper_km_s` and `index` each build a `SpeedBinning` through `speed_binning(*this)`. From how these calls behave, that path probably goes through the full validation in `bin_count`, which checks every edge before it settles on a count. That is the right work when bins are parsed or when `count()` is asked for. Repeating it on every per-bin lookup makes a loop over n bins cost O(n²). The finest allowed layouts are exactly the ones where that hurts.

My plan is a separate, cheap path for bins that are already known to be valid. I won't cache the count in `SpeedBins` or thread a binning through callers, because that changes the public type. Instead a helper runs only the simple checks: finite min and max, positive step, max above min. It then takes the ceiling of (max − min)/step and nudges it. It steps down while edge n−1 already reaches max, and up while edge n is still below max, stopping once n passes `kMaxSpeedBins`. This gives the smallest count whose upper edge reaches max, and it handles the rounding error of the quotient in a step or two. A guess beyond `kMaxSpeedBins + 1`, or a NaN guess, returns 0. A second helper fills min, max, step and `inv_step` around that count, and the three accessors use it. `count()` and `speed_bins_problem` stay on the validating `bin_count`.

The cost is that the accessors now trust their input. For invalid bins they return meaningless edges. With n = 0, `lower_km_s` returns max for every i ≥ 1, and `upper_km_s` returns min for i = 0 and +∞ for larger i. What `SpeedBinning::index` does with n = 0, or with a non-positive step and its odd `inv_step`, still needs a look to be sure it cannot crash. I'll state this contract in a comment next to the accessors.

The test should go beyond the count of "0:1:0.00001" and walk all 100000 bins. It should check that each bin's upper speed equals the next bin's lower speed, and that `index` of a bin's lower speed returns that bin. This pins both the agreement of the new count with the validated one and the speed of the walk, which would crawl if the quadratic cost came back.